The clone error messages and the serial-port permission hint are fixed English strings, some of them built by concatenation. Translators cannot reach them. The cloning errors, the check lists and related notices should be marked for translation. Any message with a value in it, such as the COM port number, should be a single whole sentence with a placeholder, so other languages can reorder the words.

Today Choose builds "Cannot access COM" + SignedNumberText(comPortNum) + "." by concatenation. It returns the overflow text as a bare literal. PortFailureDetail appends a literal English hint about the dialout group when the failure contains "permission denied". None of these can be extracted for a catalogue. The fragmented COM message is also unusable for a translator, because the port number sits outside any translatable unit. I mark each literal with common::TrNoop under the "qxt" context, the same context used by the driver and sequencer explanations and the check lists. I rewrite the COM message as "Cannot access COM%1." and fill it through common::Compose.

I keep the "\r\n\r\n" separator and the raw failure text outside the marked string. The failure comes from the system and should not enter the catalogue. The hint wording and the "permission denied" test stay as they are. A test should pin three things: CloneErrorText still gives "Cannot access COM" followed by the signed port number and a full stop, including for a negative number; the overflow text is unchanged; and PortFailureDetail's output is byte-identical to today's for both branches when no translation is loaded.